The 3D benchmark times drop queries, the height grid, building the drop-cutter index and 3D finishing of the 200,000-triangle relief, but it says nothing about 3D roughing. Roughing now runs in the self-tests and the generator, so we have no figure for how long it takes on a large mesh or how much memory it uses at its peak. I want the benchmark to rough the whole relief with a 6 mm flat end mill in layers from above its top down to its floor plus the allowance. It should print one JSON line with the layer count, success, move count, seconds and peak MiB, like the finishing lines.

The benchmark builds the drop-cutter index for the relief once in `dc`. It then runs `cam_op_finish3d` per strategy, resets `bench_peak` before each run, and prints a `cam_op_finish3d` JSON line with seconds and `high_water_mib()`. Roughing is now callable as `cam_op_rough3d` with a `cam_rough3d_t` describing ae, allowance, area, reach, descending `layer_z`, top and floor. I can add one more block after the finishing loop that reuses the same `dc`, so the index build is not counted again, and before `cam_dc_free`.

For the layers I take the top as `dc.box[5] + 1` and the bottom as 6.3. The relief's lowest point works out to 9.5 - 2 - 1.5, and I add the 0.3 allowance to it. I choose n as `(int)((top - zb) / 1.2 + 1)`, which makes n at least (top - zb)/1.2, so the even spacing (top - zb)/n never exceeds the 1.2 ap. I fill the layers from the top downward. The last entry is set to `zb` exactly rather than computed, so floating error cannot leave the final floor a hair above or below 6.3. The array is a fixed 150 entries, which is ample for a relief whose height over 1.2 mm steps stays well under that. The order is descending, as the struct's comment asks for.

The area is the relief's 60 by 40 rectangle, and reach copies it with `memcpy`, so `<cstring>` has to be included. I pass no rings, no rest cutter and no cancel flag, because this measures plain roughing. The `cam_cut_t` holds r 3, ap 1.2 and a safe Z 5 above the top, with feeds set plausibly. Timing stays between `b3_now()` calls around the one call only.

The output line follows the finishing one. It reports bench `cam_op_rough3d` with layers, ok, moves, seconds and peak_mib. On failure I also print `err` to stderr, so that a false ok comes with its reason rather than just a short move count. The toolpath is freed after each run. Whoever reads the numbers should expect ok true and a substantial move count, with peak memory comparable to finishing's. The layer count printed beside it shows how the time scales.